The two test helpers that launch a built tool from the bin directory, the one that captures output into a file (ToolProcess) and the one that returns output as a string (RunTool), each build the path and argument vector, fork and exec on their own. They do the same thing with small differences, so a fix to one can easily miss the other. I want one shared way of starting a tool. The file-capturing helper should still send both stdout and stderr to the file, and RunTool should still capture only stdout. The output file should also no longer be opened inside the forked child.

Right now the ToolProcess constructor forks first. The child then opens the output file with O_WRONLY | O_CREAT | O_TRUNC, dup2s it onto both STDOUT_FILENO and STDERR_FILENO, builds argv, and calls execv. It calls _exit(127) if execv fails. RunTool does almost the same work: it makes an O_CLOEXEC pipe, forks, dup2s the write end onto stdout only, builds argv in the child, and execs. The only real difference between them is where the output goes and whether stderr follows it.

I'll pull this into a helper in an anonymous namespace. It takes the tool name, the arguments, a descriptor, and a flag that says whether stderr goes to the same place, and it returns the child's pid. I'll build the argv vector before the fork, so the child does no allocation and only calls dup2 and execv. Opening the file then moves to the parent, which uses O_CLOEXEC and closes its copy after the fork. That fits RunTool, which already closes its write end after forking. dup2 clears close-on-exec on the target descriptor, so the tool's stdout and stderr stay open across exec while the original descriptor doesn't leak. I'm choosing a bool over two separate fds because only these two shapes exist.

Edge case: if the open fails, the parent passes -1 along. dup2 then fails in the child, which still execs with the inherited stdout, and the parent's close(-1) is harmless. That matches the old behaviour, where the child's failed open also led to a failed dup2. If fork fails, the -1 ends up in pid_ or child as before. Nothing in the destructor, Terminate, or RunTool's read loop changes.

A test should pin down three things. The ToolProcess output file must contain both what the tool writes to stdout and what it writes to stderr. RunTool must return only stdout. A missing tool should still give an empty string from RunTool, or a process that exits with 127.